The backup tests cannot check whether the wait cursor is still showing when a message box appears. Backup, restore and compress should show a wait cursor during long copies and packs, but never while a message is up. The test prompter needs a way to observe each message at the moment it is shown.

Right now ScriptedPrompter only appends each message to `shown`. A test can read the messages afterwards, but it cannot learn anything about the state at the moment a message was displayed. CountingWaitCursor tracks `begun` and `depth`, but a final `depth` of 0 does not prove the cursor was released before each prompt. I will add an `onShow` std::function member that `show` calls right after it records the message, and only if the callback is set, so existing tests keep working. The fixture then passes a CountingWaitCursor into the document, and a test records `cursor.depth` from inside `onShow`. I prefer this to a subclass of the prompter because it is lighter. The test should expect every recorded depth to be 0. It should also cover a failing copy, where the error message must appear after the cursor ends, and it should check that compressing increases `begun`.

Some of this is pure reformatting: I split `begin()` onto separate lines and realign the FailingFileOps comments. The matching implementation file needs the `onShow` call and similar line wrapping.